Bluetooth delegate callbacks report their outcome as an optional string, where nullopt means success. That says nothing about why a request failed, and it does not match how the rest of the platform code reports outcomes. Connection, discovery, notification, value, write and RSSI callbacks should use the project's common result type instead. Listeners should no longer be forced to implement callbacks they never use. The reason is that a test recorder currently has to stub out RSSI and restore callbacks just to compile.

Right now every PeripheralDelegate callback, and CentralDelegate's connect-failure and disconnect callbacks, take a BleError, which is an alias for std::optional<std::string> where nullopt means success. The singleton class overrides all of them. Its implementations test the value with a bare truthiness check, such as `!error` in didDiscoverServices before it calls commands_.refused. That reads backwards, since the absence of an error signals success. It also leaves failures as free-form strings that are out of step with platform/result.h. I want callbacks to carry a Result<> so callers can ask `result.ok()` directly, and so failures travel in the same shape as everywhere else.

I'm replacing the alias instead of keeping BleError as a compatibility wrapper. A wrapper would keep the two representations in circulation and invite mixing them. The alias disappears from the header, so every override has to move at the same time: the declarations in this class, their definitions, and the recorder used in tests. Logging goes through `described(result)`. That probably needs a `described` overload for Result<>, which I still have to check or add. didReadRSSI becomes a non-pure virtual with an empty body, because nothing requests RSSI. The test recorder no longer overrides willRestoreState, didRetrievePeripherals and didRetrieveConnectedPeripherals, so the central-side optional callbacks get defaults too. The singleton still overrides willRestoreState, didRetrievePeripherals and didRetrieveConnectedPeripherals, so here only the parameter types change.

Edge cases to watch for: a disconnect the app itself requested should arrive without an error, which per the new comment means an ok result. Callers must not treat that as a failure. Tests should show that the recorder still tags failed results with " error" and ok ones without it. They should also show that the commands_.refused path runs only on an ok discovery of a current peripheral that lacks the command service.